Building this test file with GCC produces -Wmismatched-new-delete warnings around the replacement global operator new and delete that count allocations via malloc and free. The pairing is intentional and correct, so the build should be clean without weakening the warning elsewhere.

The file replaces the global operator new, which bumps g_allocations and calls std::malloc (turning a zero size into 1), and the operator delete overloads, plain, array and sized, which all call std::free. The pairing is consistent. GCC, though, reasons about operator new as the library's allocation function. When one of these bodies is inlined, it sees memory from a new-expression handed to free, or malloc'd memory passed through delete, and raises -Wmismatched-new-delete. That is a false positive here.

I would rather not drop the warning from the build flags. It catches real mistakes in the rest of the project. Rewriting the replacements would also miss the point, because the malloc/free pairing is exactly what lets the allocation count work. So I wrap only the replacement definitions in a diagnostic push/ignored/pop with a comment saying why. Clang understands GCC pragmas and should accept these. A GCC build of this file should then compile without the warning, while the counter behaves exactly as before.